The workbook reader's batch limit can be skipped: a reader built without an in-flight counter hands over batches with no cap. The reader should always be bounded by the in-flight limit, so a reader cannot outrun the list and pile batches up in the queue.

Right now the inFlight pointer is optional. It defaults to nullptr in the constructor. handOver only waits and counts up when it is non-null. Without it, every batch is emitted at once, and kMaxBatchesInFlight means nothing. The header comment even hedges with "With inFlight". I want the throttle to be part of the contract. So I drop the default argument, which makes every caller supply a counter, and remove the null check in handOver. That way it always sleeps while the count is at or above kMaxBatchesInFlight, unless cancelled, and then increments. I prefer this to allocating an internal counter, because only the taker can count down, so a private counter would stall forever.

Any existing construction sites that omit the third argument will now fail to compile. They probably need a look and a counter wired to their consumer. The cancel pointer is still allowed to be null, and that check stays. A test should pin down that with no taker decrementing, the worker emits exactly kMaxBatchesInFlight batches and then blocks. It should also check that setting cancel releases the wait.